When the database file stops taking writes in the middle of a download (it has become immutable, or every write fails at once as on a full disk), the records the meter hands over must not each raise a box. They should stay listed in the grid, be counted as unsaved, and be reported once at the end of the download. Once the file accepts writes again, they should reach it. The refusal to start a download against such a file also needs a reliable test that pins down the exact reason given to the user.

Today the store path in TRecordStore handles each popped record in storeOne. Before adding a record, it asks listStoredCopy whether an earlier run already put that record in the file. That check goes to the file once for every record, whether or not the file could hold anything the list lacks. When batches fail, the new rows stay pending in qryCheckDataEntry. I want the store to carry on quietly in that case: the rows stay listed, the failure is remembered in lastWriteError_, and the user sees one summary rather than a box for every record.

To avoid querying the file for every record, I will run one count of Result_Log at the start of StoreMeterRecords. I compare it with the rows the list has actually written, which is recordCount minus pendingNewCount. Only if the file holds more rows than that can a record have been stored by an earlier run, and only then is listStoredCopy worth calling. If the count fails, throws a DbError, or returns something other than an integer, I assume there may be unlisted rows, so the old behaviour stays the fallback. An alternative is to catch the failures inside listStoredCopy. That would still pay for one file query per record and would mix up "cannot read" with "not stored". While I am in listedAlready, I will look up the field indices once instead of resolving names on every row.

There is a further edge. ClearData throws away the list, and with it any rows a failed batch left behind. So lastWriteError_ must be cleared there too, or a stale error would outlive the rows it describes. How the unsaved rows get written once the file is writable again, and how UnsavedRecordCount reaches zero, still needs a look against the data module. The test expects both to happen.

The test for the refused download switches from a read-only data folder to making the database file itself immutable. That matches the situation the message describes. The test reads DatabaseWritable while the file is immutable, then lifts the flag and checks that the file is writable again. It can now expect the exact box text, ending in "Operation not permitted". The new download test records four acks for records 1 to 4 and expects exactly one dialog, "Finished transfering. Total records: 4!". It checks for four unsaved records while the file is immutable, then four grid rows, zero unsaved records and all four stored under PT12345678A. Both tests skip where immutable files are not available.